The CLI's JSON show output does not say which calculation settings a result was computed with. A run can now override many of them from the command line: numerical average, bottom coefficient, depth percent, power law, compass, beam 3 and beam-3-only threshold. Without those values in the document, a reader of the JSON cannot tell which settings file values or overrides produced the numbers. The JSON output should report the effective settings next to the result.

ShowJson currently builds the document from kind, units, site, result, uncertainty and configuration. Nothing in it records the settings behind the result. That mattered less while the only per-run choices were the numerical-average switch and the bottom coefficient. Now SessionOptions carries optional overrides for depth percent, power law, compass, beam 3 and beam-3-only, so the effective values have to be read back somewhere. I'll add a settings object alongside result, built in a small settingsJson helper. Most values come from ws.discharge.settings. The numerical-average flag comes from ws.options.useNumericalAverage, and the power law comes from ws.discharge.PowerLawExponent(). I'm reporting the values actually used for the computation, not echoing the raw command-line options, because unset options fall back to the settings file.

Floats go through num() like elsewhere. I also include the fixed cell size and the max and warning percent-Q limits, because they shape the result too. The options parser, which is another file, probably still has to apply these overrides onto the workspace settings before computing. A test should run show with and without an override such as --depth-percent 50 or --no-compass, and confirm the settings object changes while the settings file's values appear otherwise.